The About box builds its whole contents (panel, picture, labels and button) in its constructor. That means every start-up of the player pays for fonts and an image that most users never look at. The contents should be created only when the box is first shown, and it should look and behave exactly as it does today.

Today the TAboutBox constructor sets the palette and the fixed size. It then goes on to create Panel1 and everything inside it, including the picture, the labels with their fonts, and OKButton. Since the dialog is probably built when the main form starts, all of that cost lands on start-up. I plan to stop the constructor after setFixedSize and move the child-widget creation into a separate public BuildContents method. That method returns early if Panel1 already exists, so calling it again does nothing. setVisible is already overridden for centring on the primary screen, so it is the natural hook: when visible is true, I call BuildContents before anything else. This covers both show() and exec().

Members such as OKButton stay nullptr until the first showing. Any code that touches them earlier, for example a connection made by the owner, needs checking. A test should show the box twice, confirm the children are created once, and confirm the layout is unchanged.